Curve drawing evaluates the user's formula at many x values through the compiled program, and it is slower than it should be. Only sqrt, fabs, ceil and floor are called directly. Every other library function, such as sin, cos, ln, tan or atan, goes through a function pointer, and every instruction goes back through one shared switch. I want evaluation to be noticeably faster for ordinary formulas. The results must stay bit-for-bit identical to the tree walk, because plotted points, and anything compared against them, must not change by even one ulp.

Today the compiler flattens the tree into accumulator-plus-stack instructions and folds variable-free subtrees into constants. It has special ops only for Sqrt, Abs, Ceil and Floor, and only when their argument is already in the accumulator. Every other function becomes kCall with a MathFunc pointer. A function applied directly to x becomes kCallVar, again through the pointer, whatever the function is. Run is a loop around a switch: each instruction costs an indirect branch through one shared jump table, plus an indirect call for most functions. Formulas like sin(x)*cos(x) or ln(x)+tan(x) are exactly the ones that pay both costs.

I want two things. First, I give every library function its own pair of ops: one for an argument in the accumulator, and one for the argument x, which pushes the accumulator first. Run can then call expr_math::Sin and the others by name, and the compiler can inline or at least call them directly. This stays exact for a simple reason: the op is chosen only when node.func equals the address of that very expr_math function. That is a stronger guarantee than the old claim that IEEE-754 defines sqrt and friends. I rewrite the header comment to say so. I also keep the note on pow(x, 2): this C library's pow differs from x * x for about one x in 1200, so that rewrite stays out. Functions outside the list still fall back to kCall and kCallOfVar with the pointer.

Second, I switch Run to threaded dispatch with computed goto. Each handler ends by jumping through kHandlers on the next op, so the branch predictor sees a separate indirect jump per handler instead of one shared one. This is a GNU extension, which GCC and Clang both accept. I say so in a comment, since it ties this file to those compilers. I stay with a bytecode interpreter rather than generating native code, which would be far more machinery for a formula of at most 255 bytes.

Writing thirty function handlers and forty binary handlers by hand invites mismatches, so I drive everything from X-macro lists. One list names the functions, one names the binary operators from Add to Power, and one names the eight operand modes with their fetch code. The same lists produce the Op enum, the handler table and the handlers. The mode list must stay in the order of the Mode enum, because BinaryOp still computes the op as base plus kind offset times kModeCount plus mode, now based at kAddStackAcc. To catch drift I add static_asserts. One checks that kSubtractStackAcc sits one mode block after kAddStackAcc. One checks that kPowerVarVar is the last of five blocks. One checks that the handler table has exactly kOpCount entries. One checks that kOpCount fits in the uint8_t op field.

While I am in the compiler, I rename its Add helper to Append. The name Add is already the node kind used in BinaryOp and in the new operator list, and the clash reads badly. I also move Fold up so that Emit uses it for constant subtrees. EmitCall becomes one path: it emits the argument unless it is a bare x, then picks the named op or the generic call. The stack bound is unchanged, since only leaves push, one slot each, and there are at most 128 of them against a capacity of 256.

Tests should compare Run bitwise against CExpression::EvaluateNode over many x, including signed zeros, infinities, NaN and values near the poles of tan and cot. They need to reach every function both with x as the argument and with a compound argument, and every operator in every one of the eight modes. They should also include negated nodes, a function outside the list so that kCall is still used, and deep nesting that drives the stack to its largest depth.